When a picture cannot be written, the tool only says "error: cannot write <path>" and gives no reason. This happens with single images from the draw commands, numbered scenario frames and the contact sheet. It is worst under Wine. There, a prefix whose setup was cut short lacks the Windows Imaging Component, so every PNG write fails with nothing to go on. The message should say why the write failed. For a missing component, it should say how to recover by deleting the prefix, and that a .bmp output still works. That way users can fix it themselves.

Today the PictureFile writer has two paths. A .bmp is written by hand with fopen and fwrite. A PNG goes through the Windows Imaging Component: one long chain of SUCCEEDED calls that runs CoCreateInstance for the factory, then stream creation, InitializeFromFilename, the PNG encoder, the frame setup, and a check that the pixel format stayed 24bppBGR. Every failure collapses into one false. write_image passes that boolean up, and the callers print "cannot write" followed by the path and nothing else. Nothing records which step failed, so the user cannot tell a bad directory from a missing component.

The Wine case is the one that prompts this. When the imaging factory's class is not registered, CoCreateInstance returns REGDB_E_CLASSNOTREG. That is a distinct, recognisable code, and the fix for it is concrete: delete the prefix so it is made afresh on the next run, or write a .bmp, which needs no such part. Any other failure to create the factory should still report its HRESULT, so a person filing a report has something to quote. I will format the code as 0x%08lX through unsigned long, because HRESULT is a signed long.

I plan to give the Writer a `why` string and fill it where the failure happens. That means breaking the single chain into three stages, each with its own wording. Factory creation gets the two component messages. Stream creation and opening the file get "the file cannot be made". The encoder and frame setup, including the format check, get a message that no 24-bit PNG encoder is available. On the BMP side, when fopen fails I take strerror(errno) right away, before any other call can disturb errno, and that needs <cerrno>. I leave the size limit and fwrite failures without a reason. The callers already treat an empty reason as "just the path", so that is acceptable for now.

An alternative is to return an error enum or an HRESULT and let the callers word it. But the wording differs by path, the callers should not need to know about COM, and three callers would duplicate it. A plain user-facing string kept beside the writer is simpler. write_image gains an optional `std::string* why`, defaulting to nullptr so existing calls compile unchanged, and it copies the reason only when the write fails. PictureFile exposes `why()` as a const reference. ContactSheet's `why()` returns by value, because `file_` may be null and then there is nothing to refer to, so it yields an empty string.

The callers need updating. The two draw commands print ": " and the reason when the reason is non-empty. The scenario runner does the same for frames, and uses a small lambda so that sheet add and close both report the sheet's reason. One subtlety: the sheet writes only when a row fills or the last frame is added, so the reason appears at the add that triggers the write, not at construction. I should check that the Writer is built, or at least opened, in a way that leaves `why` set by the time add or close returns false. That needs a look at where open is called.

A test should cover these cases. Writing a .bmp into a nonexistent directory should yield the strerror text. Writing a PNG there should yield "the file cannot be made". A successful write should leave the reason untouched and empty. The REGDB_E_CLASSNOTREG branch is hard to reach in a unit test, so I would check it by hand in a stripped Wine prefix, confirming the message stays under the 400-byte buffer and reads sensibly after the path.